Two problems show up in the record lists. First, the Subscriptions column on the credit card page always keeps its design width of 78 pixels. With a larger font its header no longer fits and gets cut off. Second, a card row with subscriptions is painted blue text on white even when one of its cells is selected, so the user cannot see which cell is selected. The wanted outcome has two parts. Columns that are not fitted to their contents should be at least their design width and wide enough to show their whole header. A selected cell in a marked row should keep its blue text while still visibly showing the selection, in every look.

Today, RecordGrid::setRecords sizes only the columns listed in the kind's fittedColumns through AutoSizeCol. AutoSizeCol uses the widest text plus kFitMargin (15) up to kFitLimit (200), and falls back to kWideColumn beyond that. Every other column keeps whatever width it was built with, which is fine until the font changes. The Subscriptions column, column 6 of the card grid, is one of these unfitted columns. The existing test even asserts that it "keeps its width" at 78. At a 20 px font the word "Subscriptions" is wider than 78 pixels, so the header clips.

My plan is to keep the design widths the grid is constructed with by storing them in a designWidths_ member. After the fitted columns are sized, each other column from 1 upward gets a FitHeader pass. That pass sets the column to the larger of its design width and the header's horizontalAdvance plus kFitMargin. I start at 1 because column 0 is asserted to be width 0 in the existing test; it is probably a hidden id column. Taking the maximum, rather than only the header width, matters. Small fonts must not shrink a column below what the layout was designed for, so 78 stays the least for Subscriptions. I apply this to every non-fitted column, not only to column 6, because the same clipping can happen anywhere. I reuse kFitMargin so header padding matches the fitted columns.

For the colours, MarkedRowDelegate currently fills every marked cell white regardless of State_Selected. That is why the selection disappears. Simply deferring to the style when a cell is selected would lose the blue text, and on dark looks the highlight may make blue text unreadable. Instead, a selected marked cell gets a light tint of the palette's Active Highlight colour, 30 percent of the way from white, with a one-pixel frame in the full highlight colour. The blue text is drawn on top as before. The tint stays light enough for the blue to read, and the frame makes the selection obvious. Unselected marked cells stay white.

A few edge cases need care. The tint must not equal white, and it must not equal the look's own selection background. Otherwise a test could not tell the marked-selected cell from an ordinary selected cell. With a 30 percent mix, a highlight that is already near white would produce a tint close to white. I should check the looks' highlights to confirm none of them is nearly white. The frame is drawn at rect.adjusted(0,0,-1,-1) so its left edge sits exactly on the cell's left pixel, which a test can sample.

For the tests, the old blue-on-white test only covered Carbon. I'll loop it over styles::StyleNames() with SCOPED_TRACE, calling processEvents after each TrySetStyle so the palette arrives. In each look it selects the card type cell in both rows. For the marked row it expects a white background where the cell is not selected, and a tint where it is selected: not white, not the other row's selected background. It also expects the highlight colour at the left edge and blue text in both cells. The unmarked row should show the palette's Base colour and no blue text.

A separate test sets pixel fonts of 6, 13 and 20 and rebuilds the list through AddCreditcard. It then asserts that column 6 equals max(78, header + 15) and that the header section is at least the header width. The fitted-columns test also has to change: it should expect the same max instead of a fixed 78, and the new test's sectionSize check needs QHeaderView.